The comparison window's options panel shows each differing category as a raw dump of every option in it: strings like "12=20 14=1 [23]=…", covering both the values that differ and the ones that match. Nobody can tell from this what actually changed. For each category, the row should list only the options that differ between the PC and the module, one per line, with the caption and value worded as the options panel shows them, e.g. "Czas dostępu [s]: 5" against "Czas dostępu [s]: 3".

Right now `optionValues` takes one page and a category. For each identifier it prints "id=bits" and for each whole byte "[pos]=byte", all on a single line. It never looks at the other page, so each side of the row dumps the whole category. That is why the text is unreadable. I'll give it the other page as well, keep only the identifiers whose `optionBits` differ and the whole bytes whose values differ, and turn each one into a line through a shared option-text helper. That helper needs to know that several identifiers make up one displayed line, such as a time with its check box or an output time with its unit, so I'll collapse them with `optionLineIdentifier` and skip duplicates. The low bytes at 23, 25, 27 and 29 belong to door times 37 to 40, so they join those lines. Any other byte no option names falls back to "Bajt N: value". This needs new text entries for "Opcja %s", "Bajt %s", "s" and "min". `optionRows` has to pass both pages, swapped for the module side.

Since the rows now hold several lines, the comparison grid should align its cells and headers to the top-left, and the window needs to be larger. A test should set known PC values, then change one byte in the module copy for each of three categories (door access time, an output time, anti-scanner). It should check that exactly one row appears, that it has the right category bit, and that the exact Polish texts are produced, including the stored-to-seconds conversion and the switch of unit from seconds to minutes.